Exporters in the grid have no shared notion of which cells to write. Whether the fixed rows and columns are included should follow a save-fixed-cells setting, or separate settings for rows only and columns only. Today each caller has to work this out itself, including right-hand fixed columns and footer rows. Callers also need the smallest rectangle of displayed cells that hold text, so a save can skip empty borders. With a hidden column, that rectangle must be in displayed positions. Both answers should be available from the grid and covered by tests.

The grid tracks fixed columns, fixed rows, fixed right columns and fixed footers, and it maps displayed columns to real ones through RealColIndex. Nothing gives one answer to "which cells does a save cover". I plan to add a start and end column, a start and end row, and a column and row count. Each of these reads the general save-fixed-cells flag together with its own axis flag. When either flag is set, that axis spans the full displayed range. Otherwise it drops the leading fixed part and the trailing part, which is FFixedRightCols for columns and FFixedFooters for rows. Two new booleans, FSaveFixedRows and FSaveFixedCols, go beside the hidden-row state, with plain getters and setters. I am also adding small current-row and current-column real-index accessors while I am in that area.

I am keeping the six values as separate methods rather than one rectangle. Exporters probably loop with start, end and count independently, and separate methods let each stay a one-line conditional. GetUsedCells is virtual, so a descendant can narrow it. It walks displayed columns, maps each one through RealColIndex before reading Cells, and reports displayed indexes. An empty grid returns (0, 0, 0, 0). That is indistinguishable from a single text at (0, 0), which I accept; the comment states the empty answer but not this overlap. Merged cells are meant to answer with their base's text. Whether Cells already does that still needs a look. Rows are read by displayed index, which is probably right because hidden rows leave the displayed row range.

The save-range test sets up 6 columns and 20 rows with one fixed column, two fixed rows, one fixed right column and one fixed footer. It checks four flag combinations in a single table under SCOPED_TRACE. All fixed cells gives (0, 0, 5, 19) with 6 and 20. No fixed cells gives (1, 2, 4, 18) with 4 and 17. Rows only gives (1, 0, 4, 19) with 4 and 20. Columns only gives (0, 2, 5, 18) with 6 and 17. This pins down that each axis flag leaves the other axis alone.

The used-cells test on a 6 by 6 grid checks three things. First, the empty answer. Second, texts at (2, 1) and (4, 3) give (2, 1, 4, 3). Third, hiding column 1 shifts the result to (1, 1, 3, 3), which proves the columns are in displayed positions.